The progress window's single row of controls overflows on a small screen with a large font. A teacher reopening it lands on "Cet ordinateur" even when the class was last viewed, or when no child ever played on this computer. An export or erasure that succeeds finishes without any confirmation.

Right now the constructor builds the teacher's tab widget as a local variable, adds the two tabs and forgets it. So display() has no way to switch tabs later, and nothing remembers which tab was last used. finished() only warns when a failure comes back. On success it refreshes and says nothing. I'll keep the tab widget in a member, m_tabs, null when no teacher connection is configured. I'll restore the remembered index and store it again on every change.

A one-shot m_firstView flag makes sure that only the first view to arrive can push the teacher to the class tab, and only when it has no players and no levels. Later refreshes then won't yank the tab away. For the success messages, each export or erasure queues its message in m_done, and finished() takes the first one. Calls end in the order they were posted, so a FIFO list matches them up. The entry is taken even on failure so the queue stays aligned. Tests should pin down the empty-computer switch, that it fires only once, and the message ordering.